On Windows, the filesystem helpers that stat a path, check write access and create a directory go through the narrow (ANSI) C runtime calls. Paths with characters outside the system code page, or paths longer than the usual limit, therefore fail or resolve to the wrong entry. These helpers should take the project's UTF-8 path strings and work with any valid Windows path.

Right now RuntimeStat, RuntimeCanWrite and RuntimeMakeDirectory hand path.c_str() straight to _stat64i32, _access and _mkdir. The CRT reads those bytes in the active ANSI code page, not UTF-8. A non-ASCII name comes out as a different or missing path, so RuntimeStat reports kMissing and the directory creation fails. The other Windows backends are moving to the wide APIs through WidePath from platform/win32/wide_text.h. This file should use the same helper so that every path goes through one conversion, and so the extended-length form applies here as well. Setting a UTF-8 code page at process level would be a weaker fix, and the rest of the port does not take that route.

The fix is to include wide_text.h and call _wstat64i32, _waccess and _wmkdir with WidePath(path).c_str(). Two things still need a look: how _wstat64i32 and _wmkdir behave with an extended-length prefix, for example on a drive root, and whether the st_mode bit tests still hold. Tests should create, stat and check write access on a directory whose name has non-ASCII characters, and also on a path longer than MAX_PATH.